The demo always opens as an undecorated full-screen window at a fixed size. It runs until the window closes, and it can't be steered from the command line. I want to run it in a normal window, choose the device and validation, start at a given timeline second, force a display mode, start on the free camera, and stop after a set number of frames. It should print a start-up line saying which device it uses and whether it is windowed. While watching, I want an overlay, pause and seek keys, and screenshots saved where I launched it.

Today `Application::run()` takes nothing. It finds the project root from the current directory alone. It creates a full-screen, undecorated window at `fullScreenWidth` by `fullScreenHeight` on the primary monitor, and it builds the renderer from just the window. It then loops until the window closes, feeding `frame` the timeline's time and delta. Every choice is hard-coded. The benchmark already parses its own camera, mode, size and validation options, so the demo and the benchmark have drifted apart. I want one options type that both read.

I give `run` a `const RunOptions&`, defaulting to empty in the header so existing callers keep working. Everything downstream reads from it. `initWindow` gets the window size and `windowed()` from the options. A windowed run gets decorations and passes a null monitor. Full screen stays undecorated on the primary monitor. The window is resizable either way, and the title comes from `programName` in the program-info header instead of a literal. `initCameras` uses that same width and height. `Renderer` is constructed with `options.renderer`. `initOffscreen` takes a `RendererSettings` in place of the bare validation flag, so the benchmark's offscreen path shares the device and validation choice. Its call sites in the benchmark need updating.

The project root search also gets `executableFolder()` as a second hint, so starting from outside the tree still works. Before that search changes the working directory, I record `startFolder` from `current_path()`. Screenshots should land where the user launched the program, not in the project root. After Vulkan is up, I print `startLine(renderer, ...)` with "window" or "full screen", so the log says which device ran. After building the scene, I apply the camera choice, the forced display mode and the overlay flag through `useFreeCamera`, `forceDisplayMode` and a new `initViewer`.

`mainLoop` takes an optional start time and an optional frame count. With a start time, the `Timeline` is built with that offset. The frame count is the subtle part. I count `played` from 1 and, after the frame, request a close once `played >= *frames`. That goes through the same `glfwWindowShouldClose` path a user close would, so `cleanup` still runs once. A count of 1 draws exactly one frame. I poll events at the top of the loop so pause and seek keys move the timeline before this frame reads it. `update` still polls too, which is harmless.

Pausing means the timeline's delta can be zero while the free camera must still move. So `frame` gains a `cameraDt` that `processInput` uses, taken from `timeline.frameSeconds()`. The header keeps a two-argument `frame` that forwards `dt` twice, so the benchmark's fixed-step driver stays unchanged in meaning.

`draw` calls `prepareOverlay` with the resolved display mode. When a screenshot is requested, it asks the frame target to read back the next frame before drawing, and saves it after. `cleanup` releases the viewer's resources after `waitIdle` and before the scene objects. Mouse clicks the overlay wants are swallowed before they toggle mouse-look. A test should cover three things. First, `frames` of N draws exactly N frames. Second, a start time shifts the first `t`. Third, the windowed option yields a decorated, non-monitor window, which likely needs checking on a real display.